When a thread outside the task pool, such as an HTTP I/O thread, delivers a completion to an idle task, it hands the task's strand to the pool. The pool wakes a worker for it, and the delivering thread then usually goes back to sleep. That is two thread wake-ups where one would do, and it adds latency to every lone request. A thread that has nothing else to do should be able to take over that first piece of task work and run it itself. While it does, it must count as a task thread, so host code is never called there.

Today, work posted to a task executor goes through the strand's `StrandPoolExecutor::execute`. There is no way for the posting thread to keep that work. A thread outside every invoker always sends the strand's start to the pool. The only check for "am I on a task thread" is `task_pool().get_executor().running_in_this_thread()`, which the adapters use in `on_task_worker` so that host code never runs on a worker.

I'm adding a thread-local catch that a thread arms for a scope. While it is armed, the first task work that this thread starts from outside any invoker (`t_invoker.depth == 0`) is stored in the catch instead of going to the pool. The catch remembers the pool executor, so the work can still be sent there later. The owner then calls `run()` to execute the work on its own thread, or `release()` to post it to the pool. The destructor releases it. I chose to intercept at the strand's inner executor rather than special-case the HTTP code, because that one point covers every strand start and skips handlers the strand posts for itself. Only the first piece of work is kept, because the thread can run only one consumer. Anything after that goes to the pool as before.

There are edge cases. Storing the work allocates, so on `bad_alloc` the catch declines and the work goes to the pool as usual. `release()` can also throw, and then the destructor runs the work in place rather than drop it, since its task would otherwise wait for ever. During `run()` a thread-local counter makes `on_task_thread()` true, so `on_task_worker` in the adapters has to switch to it. The exported check also has to return false again once `run()` ends.

The tests need to pin down several things. Armed, the first post is kept and does not run. The second post runs on another thread. `run()` executes the kept work on the calling thread with `on_task_thread()` true, and leaves the catch empty and the flag off afterwards. Work that is released, or left to the destructor, runs on a pool worker. An unarmed catch keeps nothing. The HTTP side probably needs its own tests as well, one for a lone transfer resuming off the pool and one for a stalled consumer not holding up other transfers.